Passwords sit in memory as plain strings for as long as they are needed. The one accepted at start-up lasts the whole session and can end up in swap. The old passwords handed to re-key and unlock jobs are copied around and wiped only in some places. I want every password the GUI passes to these jobs held in storage that wipes itself and is kept out of swap where the limit allows.

In MainWindow, unlockWithOtherPasswords builds a RekeyJob from a brace list holding answer->password and assigns the same list to unlock.context().otherPasswords. rekeyAfterChange moves previous into a one-element list for RekeyJob, and changePassword copies either m_password or verifiedPassword() into previous. The job and context types are switching to a vector of platform::SecretString, and RekeyJob's destructor will no longer wipe by hand. So each brace list of plain strings has to go through platform::toSecrets. A bare initializer list probably won't convert to the new element type cleanly, and routing it through one helper keeps every copy inside wiping storage.

verifiedPassword() will return a std::string_view into the locked stored secret, not a const std::string&. The ternary in changePassword then has type std::string_view, which cannot copy-initialize the std::string previous, so I wrap m_password in std::string_view and build previous from the result. m_password itself stays a plain string that I still wipe by hand. setVerifiedPassword(m_password) gets a copy that becomes a secret, and the header says an ordinary string passed in is wiped. Tests should check that the verified password equals the new one after a change (compared through std::string), and that unlock and rekey still accept old passwords given as secrets.